When a file is encoded in several segments at once, a failure in one of the background segments should end the whole job promptly. The segment the caller encodes on its own thread should stop at its next block instead of running to its end, the library's failure code should be the next news the caller gets, and every thread should be joined afterwards. Likewise, if the caller cancels its own segment while the other segments are paused waiting for room, stopping must still end all of them rather than hang. Neither case is covered by tests today.

The tests for SegmentEncoding only cover one property now: frames come back in order whether the waiting budget is 1 or kWaitingBudget. Nothing pins down what happens when things go wrong. My two worries are that the caller's segment, driven through encodeFirst on the calling thread, runs to its last block when another segment has already failed, and that stop() could hang after a cancel while the other threads are parked waiting for room. I need tests for both, and any fix in SegmentEncoding itself should be judged against them. I still need to check how encodeFirst polls for a recorded failure.

To provoke a failure I will write a second fake encoder, failingEncode. It hands every stream to fakeEncode except stream 2, which reports zero bytes and returns 2 on its first block. It also sets a global std::atomic<bool> so the test knows the failing call has been made. Because the flag is global, each test must reset it at the start. Making the encoder fail inside a worker is better than forcing an error from outside, because it goes through the real path by which a worker records a library result.

Timing is the hard part. If the caller's segment is fast, it can finish before the failure is ever recorded, and the test would prove nothing. So the callback holds its first block until the flag is set, polling every millisecond with a cap of 60000 iterations so a slow machine cannot hang the suite. After that it sleeps 10 ms per block, so a failure recorded promptly is seen long before the segment ends. The plan is planSegments(300, 4), which probably gives the first segment about 75 blocks. Asserting fewer than 75 own blocks therefore means the segment stopped early. I also assert that the flag was set, so a pass cannot come from the failure never happening.

After encodeFirst returns, next() should carry libraryResult 2 and no error. That separates a library failure from an I/O-style error, and it checks that the failure is the news that follows. Then stop() is called, and the test must not hang on it.

The cancel case uses fakeEncode with a waiting budget of 1, so the other segments quickly run out of room and pause. The callback returns false on its third call. The test checks that exactly three blocks were handed over and that stop() returns. A hang there would show that paused threads are not woken when the job ends.

Both new tests and the existing one need the same 300-block stereo 16-bit WAV, so I will move its creation into a wav(blocks) helper on the fixture. The helper uses EXPECT_TRUE, since ASSERT cannot be used in a function that returns a value. The ordering test then simply calls it, with the local renamed to file so it no longer clashes with the helper. Separately, the conversion-level test over the fake library gets a check that no progress percentage repeats. That means each percentage should be painted once rather than once per block, and the code that drives the label probably needs a look so it only updates when the value changes.